Renaming is slower than it should be, and most of the waste shows in large directories. A rename within one directory resolves that directory's path twice. Deciding which of two directories to lock first can walk ancestor chains twice. The source entry is looked up by name once to find it and again to take it out. Compacting a large directory's entry list re-hashes every name that moves. Renames should cost less, especially for bulk moves between or within large directories. Results must stay the same: every name kept, order preserved, the name index consistent.

Today `rename` walks the source parent and the target parent separately, even when both paths name the same directory. `rename_between` picks the lock order with `is_at_or_above(*second, *first) || (!is_at_or_above(*first, *second) && second->id < first->id)`, which can climb the parent chain twice. `rename_locked` calls `find_child_locked` to get the moved node. Later, `leaving.remove(moved, source_hash)` asks the name index for the same name again. For a spilled, indexed list, `ChildList::compact` calls `NameIndex::hash_once` on every entry that shifts.

Each of these fixes is local. When `target.split.parent == source.split.parent`, I share the source directory's reference instead of walking again. That is no weaker than two walks at the same instant, and it ensures both sides refer to one node. For lock order, I move the rule into a `goes_first` helper that reads each node's `depth` first. Only the shallower directory can be an ancestor, so at most one `is_at_or_above` walk runs, starting from the deeper node. Equal depths go straight to the id comparison, because distinct nodes at the same depth cannot be nested; the same-node case is already handled before this point. The rule itself is unchanged: ancestor first, otherwise lower id.

For the source lookup, when a hash is available I ask the child list for both the node and its slot. I still reject a released node, as the old lookup path presumably did, and return `InodeNotFound` when nothing is found. Without a hash, the list is probably unindexed, so I keep `find_child_locked` and pass no position. `remove` gains an optional position hint. The hint can go stale between the lookup and removal, for example if making room in the same directory compacts the list. So `remove` trusts the hint only if it is below `used()` and the slot still holds that child; otherwise it searches as before, and the `kAbsent` case is still checked. I considered caching the position somewhere longer-lived, but it is only valid under the locks already held, so a hint that gets verified is enough.

For `compact`, I record each old slot's new number, holes included, and renumber the whole index in one pass. That pass is cheaper only when the table is not mostly empty. I therefore take that route only while the index's slot count is at most `kRenumberSpread` times `size()`, and only if a `nothrow` allocation succeeds; otherwise I fall back to re-hashing each name. This depends on the name index offering a bulk `renumber`; that still needs a look, and it may need to be written.

The test should fill an indexed directory with a couple of hundred files. It should drain that directory into another one entry at a time, so compaction runs both while the index is dense and after it has become sparse. Each moved name gets renamed again in place, then every other entry replaces its neighbour. Afterwards the test checks that the source is empty, that exactly the survivors resolve, that the listing order is as expected, and that the whole tree passes the consistency check.